The HTTPS test that fetches a page with a good certificate is unreliable. It can read nginx's access log before the last request's line is written. Its keep-alive check also compares two fetches with a different-host fetch between them. It should reliably prove that the connection is kept and that a host name is verified.

Today the test fetches by address, then by "localhost", checks for two pages, then fetches by address again. It reads accessLog() at once, asserts three lines, and compares the connection serial of line 0 with line 2. There are two problems. First, nginx writes a log line only after the response has gone out, so the third line can be missing when the log is read. I'll read it through the new NginxServer::waitForAccessLog(3), which polls until the log has three lines or its default 3000 ms timeout passes. Second, the fetch to "localhost" between the two address fetches probably makes the client open a new connection, so line 2's serial need not match line 0's.

I'll make the two address fetches back to back, then the host-name fetch. The reuse check then compares log[0] with log[1], and the stream must hold three copies of kPage. The proxy tests have the same timing risk. They will wait for the first line, and give 300 ms to confirm that no extra line appears.